Our GUI tests feed keys straight to a widget, which skips what a real keypress goes through: window shortcuts, the window's focus widget and its parents. So bugs that depend on focus or shortcuts slip past. The tests need a way to press keys and type text as a user does, through the widget's window, showing that window first if it is hidden.

Today the test support only has helpers like drawsTextAsIs. Tests call QTest::keyClicks on the widget itself, so the event goes to that object directly. Shortcuts on the window never see the key, and neither does whatever widget actually holds focus. That cannot catch cases like a period box swallowing keys as a search, or a typed diameter being read mid-entry. I'll add pressKey and typeText to the testsupport namespace. Both resolve the widget's top-level window and show it if it is not visible. When they show it, they wait with qWaitForWindowExposed, and then they send QTest::keyClick to the QWindow handle, so delivery goes through the window system's path.

If exposure fails, I return false rather than clicking into nothing, so callers can QVERIFY the result. typeText sends each character through its Latin-1 form, which is probably enough for digits and plain letters but not for wider text. The header needs a forward-declared QWidget. New tests for typing over a spin box and for window keys acting whatever has focus should use these helpers.